On a small or low-resolution screen, the template chooser opens at a fixed size. Its contents (the template list, the preview and the notes) can then run past the bottom of the screen, and the OK, Cancel and Help buttons end up out of reach. The dialog should fit on screen. When room is short, the content part should scroll while the buttons stay visible. On larger screens it should open at least as big as it does now. Several other dialogs get the same treatment.

Today frmTemplate puts a "Template" group box straight into the dialog's horizontal row, with the button column from addButtonColumn beside it. It then calls resize(620, 560). The group box holds the list, the preview and the notes box, whose height is capped at about four lines. Nothing limits the dialog to the screen, so on a short display the lower part, and possibly the buttons, can fall off-screen.

I'm adding a plain body widget, frmTemplateBody. The group box becomes its child, inside a zero-margin vertical layout. I pass the body to screenfit::scrolling from widgets/ScreenFit.h and add the result to the row with stretch 1. The button column stays outside the scrolled area, so it is always reachable. I use the shared helper rather than a local QScrollArea so this dialog behaves like frmPulisciImmagini, frmTags and frmImmagine, which get the same restructuring. The fixed resize becomes sizeHint().expandedTo(QSize(620, 560)). The old size stays the floor on big screens, and the hint, which the scrolling part should bound by the screen, can make it larger when the contents want more. I'm relying on screenfit::scrolling to report a hint clamped to the available screen height. That needs a check, or the resize could push the dialog off-screen all over again.

Object names on lstTemplate and the other children are unchanged, so lookups by name should still work. A test should check three things. The body widget exists inside a scroll area. The OK and Cancel buttons are not inside that scroll area. The initial size is at least 620×560 and does not exceed the available screen geometry.